Running `tarnwick capture-region` with bad arguments, such as no path or an option like `--bogus`, should exit with status 2 and print the usage line. Today it builds the GUI application first, so without a display it fails before ever checking the words. Every command should turn away bad words the same way.

Right now runCaptureRegionCommand constructs QApplication before it looks at the arguments. On a machine or test run with DISPLAY unset, that construction fails, so the usage check and its exit code of 2 are never reached. The check also accepts any non-empty third word, so `capture-region --bogus` is taken as a path. The message starts with a lowercase "usage:", unlike the other commands, which print "Usage: tarnwick …".

I'll check argc and argv directly, before the application exists. It needs exactly three words, and the path must be non-empty and must not start with '-'. Only after that do I create QApplication and read the path from QApplication::arguments().at(2). I'm not putting a QCommandLineParser here, because parsing needs the application, and the application needs the display. The test should run with DISPLAY removed, using both no path and `--bogus`. It should expect exit code 2, a usage line on stderr, and an empty stdout.